The installed-copy test that starts the installed norvale3 as a person, so it writes its settings file on first start, is flaky on slow or busy machines. The program is killed after a fixed three seconds, sometimes before the file exists. The check should wait for the file instead of guessing a time.

Today the test removes userIni and runs the installed binary under "timeout -s KILL 3". Because the program keeps running, the timeout is the only thing that ends it. The result is then judged only by whether userIni exists. On a loaded machine three seconds may not be enough for startup and the first write, so the file is missing and the test fails even though nothing is wrong. A longer fixed timeout would hide this but would slow every run. What I want is to stop the program as soon as the file shows up.

My plan is to start the binary in the background and poll every 0.1 seconds for userIni. The loop ends when the file appears, when 600 polls have passed (about a minute), or when the process has already exited, checked with kill -0. Then I send KILL, wait for the process, and end with true so the exit status never decides the outcome. The existing fs::exists check stays as the real verdict. The file existing only means it was created, not that it was fully written, and that probably needs a second look.